When text is drawn with tab expansion, a string that begins with a tab or contains two tabs in a row should produce only the visible text runs, each at its correct tab stop. Empty runs should not appear for the gaps, since they are noise for anything that inspects or renders the runs.

With DT_EXPANDTABS, each tab starts a new run at the next tab stop. The existing table case "a\tb\tc" shows the stops for the default width at x = 10, 90 and 170, so the stride is 80. That case never has an empty segment between tabs. For "\ta\t\tb" the splitting probably yields an empty piece before the first tab and another between the two tabs, and each one likely becomes an empty run. I still need to look at the splitting code to confirm this. The right behaviour is to skip empty pieces while still advancing x to the tab stop, rather than dropping the tab's effect. Otherwise "a" would land at 10 instead of 90, and "b" at 170 instead of 250.

The new table entry pins exactly that: two runs, "a" at {90, 20} and "b" at {250, 20}, with height 20. The leading tab checks that an empty first segment still moves x. The doubled tab checks that two advances in a row are both applied. The existing DT_TABSTOP case with a custom stop width should keep passing, because the skip logic must not change how stop positions are computed.